When a grid cell is made read-only through its cell parameters (OnGetCellParams) while its column itself stays editable, the in-place editor still lets the value change. Paste, Delete, Backspace, the drop-down special-row shortcut and the up-down step all check only the column. Cut from a key-list or lookup column can also leave text that is no entry, or lose the stored key. And an edit button fired by its shortcut does not behave like a mouse click: its drop-down menu stays closed. These cells should keep their value, and the shortcut should act exactly like a click.

Today the editor's editing paths ask the column alone. DeleteListValue checks `c->CanModify(true)` only when the whole text is selected. The Backspace branch of KeyDown, the DropDownSpecRow shortcut, the WM_PASTE branch of Dispatch and StepUpDown each check `CanModify` on the column or the grid's AllowedOperations. None of them looks at the editor's own ReadOnly(), and that is where a read-only flag from the cell parameters ends up. So OnGetCellParams can set `p->ReadOnly = true`, and a lookup cell will still take a paste, lose its key to Delete or Backspace, jump to the special row, or step up and down.

I could try to fold the cell's read-only state into TColumnGx::CanModify. But that belongs to the column, it is called from many places, and it knows nothing about which cell the editor is on. The editor already has ReadOnly() for that cell, so the smallest correct fix adds `ReadOnly()` to the guard at each entry point: DeleteListValue, the Backspace branch, the special-row branch, WM_PASTE and StepUpDown. In DeleteListValue the check comes right after `key = 0`, so the key is still swallowed and does not fall through to plain text deletion. In the special-row branch the outer `c->CanModify(false)` still decides whether the shortcut is consumed at all. Only the taking of the row depends on the new check.

Cutting needs separate handling for ckLookup and ckKeyList columns. The default WM_CUT removes any selected part of the text, and for a key list that leaves a string that is no entry, so the stored key is lost when it is written. I route WM_CUT and WM_CLEAR for those two kinds through DeleteListValue with VK_DELETE, after checking EditCanModify and `c->CanModify(false)`. The clipboard gets the selected text only for WM_CUT, only if the text really changed and only if something was selected. So cutting part of "Alfa" with no OnNotInList leaves the text, the clipboard and the stored "A" alone. With OnNotInList assigned, cutting "fa" leaves "Al", puts "fa" on the clipboard and clears the field. Cutting the whole text empties it, with "Alfa" on the clipboard. Other column kinds keep the default cut.

For edit buttons, the shortcut path currently calls `eb->OnDown` and `eb->Click` directly, with the button control as sender when there is one. That skips whatever the mouse path does, including opening the button's drop-down menu. When a control exists I call EditButtonMouseDown and then EditButtonClick on it, so the shortcut matches the mouse. A handler may free the control during mouse-down, so I watch it with TFreeWatch and click only if it is still alive. The fallback with no control keeps calling OnDown and Click, with the editor itself as sender.

Related behaviour lives elsewhere. AcceptDataList and CloseUp should put the cell's own text back when taking the chosen row is refused, so a read-only cell does not keep showing the row the list moved to. DropDown should mark no entry while the field is null. Those changes go with this one.

Tests should cover a read-only lookup cell refusing paste, Delete, Backspace and the Alt+Delete special row, each time keeping its text and key. They should also run the three key-list cut cases above, checking the text, the clipboard and the stored value after moving off the row. A test that a button shortcut opens the button's menu would also help.